The small rounded file thumbnails in file rows have jagged, stair-stepped corners on high-density (Retina-style) screens, because the rounding follows whole logical pixels. The corners should be cut smoothly at the screen's own pixel density so the thumbnails look clean and crisp.

Today FileThumbnailView::paintEvent scales the thumbnail to cover the widget, clips to rect() and draws the image. The rounding comes from outside: the row view builds a QRegion from a rounded QPainterPath's fill polygon and sets it as the widget mask. A QRegion is made of whole logical pixels, so on a screen with device pixel ratio 2 every corner step spans two physical pixels. Clipping is not antialiased either, so swapping the mask for a rounded clip path would not help. Instead I fill a rounded rect with the image as a QBrush texture. Its transform translates to target's origin and scales by target size over image size, keeping the same cover-and-center placement. Antialiasing is on and there is no pen, so the curve blends at device pixels.

The view needs a corner radius it can be given, defaulting to 0 so other users still get a plain rectangle. Then the row view drops roundedRegion, its QPainterPath include, and the setMask call, and sets a radius of 4 instead. A test renders a 32×32 view into a 64×64 image with device pixel ratio 2. It checks that the corner pixel is fully transparent and the middle is opaque, and that several pixels in the top-left 8×8 corner are partly transparent, which a stepped mask would never produce.